Loading the service configuration reports every problem the same way: a result with an error string. A caller cannot tell a broken file (unknown key, bad value, malformed header) from a file the system cannot read, such as a folder or an unreadable path. The service check and the command-line parsing also report problems in their own ad hoc ways. Configuration loading, parsing and the service check should report through the project's common result type. Each failure should say whether the configuration is at fault or the surroundings are, and every message should keep its current wording.

Today ServiceConfig::Parse and Load return a ServiceConfigResult, which holds a ServiceConfig and an error string. ok() just means the string is empty. Below that, SetService, SetHttp and SetServiceSetting each return a bool and write the problem into a string passed by reference. CheckLines and CheckServices return a string that is empty on success. That is three shapes for one idea. None of them carries what callers now need: whether the fault lies with the configuration text or with the system around it. A missing key type and a failed read both end up as the same string in Refuse.

The header will pull in base/Result.h, so I will move everything onto Result<ServiceConfig> and Status. Failures are built as Failure{reason, flag}, and the flag says the input is to blame. I could instead add a fault field to ServiceConfigResult, but then this module would keep a private result type while LaunchOptions and the demo web move to the shared one, and the app code would still have to handle two idioms. Writing Failure{..., true} at more than a dozen sites also hides what the true means. So I will add a small local helper, Broken, that builds an input-fault Failure, and add a comment on it saying why.

The setters return Status and give back {} on success. The section dispatch in Handler moves into its own function, SetKey, which returns Status. That leaves Handler to do only what inih demands: return 0 or 1, and park the reason in ParseState.problem. It has to stay a string there, because inih's callback can only return an int. Parse then prefixes that reason with name:line. Since the outer Failure is built fresh by Broken, the input-fault flag survives even though the inner Status is thrown away. The early check in Handler, which refuses once a problem is already recorded, stays as it is, so only the first refusal is told. CheckLines failures pass straight through via failure(). CheckServices wraps the string from a descriptor's check in Broken and does the same for an unknown service name. The descriptor checks themselves keep returning strings for now.

Load sorts its failures the other way. A path that is a folder, a path that cannot be opened, and a read that ends in bad() are the world's fault, so they use a plain Failure without the flag. The header comment should say so: a broken file fails at the input's fault and an unreadable one at the world's. On success Parse applies the environment to state.config and moves it out, and Load sets parsed->file only when parsing worked.

Callers have to follow. LaunchOptions::Parse and LoadConfig return Result types, and ReportApp switches to reason(), value() and ->. While I am in LaunchOptions, its checks return early, so I will put the --config check first. That keeps the message that previously won, since it used to overwrite the --connect-to one. ConfigLocation::LoadInForce probably returns the old type too and still needs a look, as do any tests that read .error or .config.

Tests should pin down several things. An unknown key in [services] fails with the input flag set and the same "name:line: unknown key ..." text as before. An unknown empty section is still caught by CheckLines. A NUL byte and a second byte order mark still fail as input faults. Loading a folder or a missing file fails without the input flag, with the old wording. A good file loads with the environment applied and file set to the path. CheckServices gives an input-fault Status naming an unknown service.